Shutting down a program, or having the host unload the module, can hang while update checks are still in flight. Each check waits out the network, and a server that stays silent, trickles its answer or never ends its body can hold up the host. Pending checks should be given up promptly on shutdown, so the wait is bounded by the check's own time-out rather than by the server.

Today the check threads run a blocking request and hand their result back through a shared flag. Threads that have finished are joined when the next check starts. Static destruction joins whatever is still running and relies on the connection time-out to bound that. The connection time-out does nothing about a server that accepts the connection and then answers slowly or endlessly, so joining can take as long as the network does. I want each request created on the caller's thread and kept next to its thread, so that ending the checks first calls cancel() on every request and only then joins the threads. The framework probably loads libcurl on the first request it makes, so building the request on the caller's thread also keeps the check's own thread out of the dynamic loader. I'm not adding a detached-thread escape, because then a thread could outlive the module.

The header comments need to say this. finishUpdateChecks now gives up the running checks and then waits for their threads, the framework's shutdown does the same, and requestUpdateStatus returns -1 for "no answer came", which covers both a cancelled request and a failed one. The loopback test server gets hostile modes: silent, reset, endless and trickle. The tests should pin down three things. finishUpdateChecks returns in less than the 3000 ms check time-out. Each thread's share of the flag is released afterwards. Except for the endless mode, whose status may arrive first, the flag is left untouched. Run to completion, the requests should report -1 for silent, reset and trickle and 403 for endless.